Our list view control never reports a right double click. Code that handles NM_RDBLCLK on a list, such as a report page list, gets nothing when the user double-clicks with the right button. It should announce the item and column under the pointer, as a left double click does.

The list view procedure handles the left double click. It hit-tests the point, fills an NMITEMACTIVATE with the row, the column and the point, and sends NM_DBLCLK to the parent. There is no case for WM_RBUTTONDBLCLK, so that message probably falls through to default handling and the parent never hears of it. I will add a case beside the left one that sends NM_RDBLCLK the same way, so both buttons behave alike. A double click on the header strip, where the y position is less than header_height, returns without notifying. The sub-item is clamped with std::max(column, 0), so a point outside any column still gives 0 rather than a negative index.

For testing, the UI script needs a right click and a right double click on a cell centre. The notice log must also record iItem for NM_RCLICK and NM_RDBLCLK. The test should check that a right click selects its row. It should also check the exact sequence: NM_RCLICK on row 1, then NM_RCLICK and NM_RDBLCLK on row 2, then NM_DBLCLK on row 0.